The internal modems logic reads the selected rows straight from the dialog's list widget. Because of that, the command-line "modems set" path has to drive the list widget and go through the main dispatcher. Applying, updating and toggling state should take the chosen rows and toggle values as plain inputs.

Right now process_apply_int_mdms calls ui_list_selected_pos on W_IMDM_LIST itself. process_upd_int_mdms reads both the selection and ui_list_count before rebuilding. int_mdms_action also reads ui_get_toggle. So the CLI verb_modems has to select rows in the widget and call dispatch_main just to feed state into this code. I'll have the caller pass the selection: process_apply_int_mdms takes the selected rows, and process_upd_int_mdms takes them as a defaulted argument so first-time callers stay unchanged. The length check compares against int_mdms_rows.size(), since the list shows one row per entry. I'm splitting int_mdms_action into a toggle handler taking (id, set) and an update handler. The dialog's window table reads the widget and passes the values in.

Apply still refreshes the list with the same selection, so the rows it was given are restored. The CLI builds its own row list and needs sorting and de-duplication, because a name may be repeated and the list widget would give the rows in list order. A test should pin down that an empty selection gives IMDM_NOT_CHOSEN. It should also check that after a refresh of equal length the same rows are selected again.